Completion requests can only be answered from the main thread today, because building the items reaches into the global current project. While a compile is running, a completion request therefore waits, and on large designs it can wait a long time. Completions should come back promptly during a compile, built from the last finished compile's module list. The results should be the same as before.

Right now build_completion_items returns nothing when current_project is empty. Otherwise it walks current_project->list_modules() after the static keyword rows. handle_completion then strips snippets when the client lacks snippet support, logs each label, and writes the list as text. All of that lives in the handler and depends on the global project. A reader thread holding a snapshot of a finished compile cannot reuse it. So I pass the module vector in as a parameter and move the post-processing into a shared completion_answer. It takes the line text, position, modules and a snippets flag, and returns the JSON text plus the item count, which is needed for the timing log. The main thread and the reader thread both answer through it. I prefer this to copying the loop into a second place.

One edge case changes on purpose. With no modules, the function now still offers the keyword rows and no longer returns an empty list. The handler already replies with an empty list when the document is unknown. The tests need to pass current_project->list_modules() explicitly. The old "no project" test becomes one that checks that an empty module list yields exactly STATIC_COMPLETIONS.size() items.